In the archive-extraction tests, the name "specs" for the list of archive entries is vague. A reader cannot tell what the strings describe, such as "ok.txt=1" or "../escaped.txt=x". It should be renamed to say that each string notes one entry for the generated zip, so hostile-archive cases are easier to read.

Today refusedArchives_data declares a QStringList column called "specs". Each row fills it with strings like "ok.txt=1" and "../escaped.txt=x". refusedArchives fetches it under that name and passes it to makeZip, which appends the strings to the python command line after the archive path. "specs" says nothing about what the strings are. Each one is a note that describes one entry the script writes into the zip. I want a name that makes this plain wherever the list appears. In the test that is the column, the QFETCH variable and the makeZip call. In the helper it is the makeZip parameter.

The column name and the QFETCH variable have to match exactly. Otherwise QTest fails at runtime, so I rename both together. The makeZip parameter gets the same name so the helper and its callers agree. This is only a rename. Behaviour stays the same: the rows, the expected entry and reason columns, and the arguments passed to python are untouched. Other tests that call makeZip pass the list by position, so they probably need no edits, but I will check them. The existing refusedArchives rows already pin this down. They should keep passing with the same results.